The `mdb query` command opens the archive the same way `mdb exec` does, as a writer. Now that a writer takes the file exclusively, a query cannot run while another reader has the file open, and it keeps other readers out while it runs. A read-only `SELECT` should share the file with other readers. `DELETE` through `exec` should still get exclusive write access.

Right now `openArchive` calls `Engine::openDatabase` with `readOnly` always false. So both the `query` and `exec` callbacks open the archive as a writer. The engine's open contract says a writer holds the file exclusively and readers share it with each other, never with a writer. A plain `SELECT` therefore takes an exclusive open it doesn't need. It would fail with 3045 if readers already hold the file, and it blocks them while it runs. The cause is the hard-coded false, not anything in the query path itself.

I'll add a `readOnly` parameter to `openArchive` and pass it through to `openDatabase`. The query callback passes true and the exec callback passes false. I'll add a comment saying which mode each one uses. I'm making it an explicit argument rather than a default so every caller has to choose. `exec` stays a writer because `execute` with a `DELETE` needs write access.

One edge case: a query that meets a writer holding the file now gets 3051, probably after the engine's `lockWaitMs` retry rather than at once. Its error should still reach the operator through `guarded` as number and text. I should check that no other caller of `openArchive` exists that would now need the new argument.

A test should run `mdb query` while another read-only handle holds the archive, and check that it succeeds. It should also check that `exec` is still refused in that situation.